The tray tooltip only updates when a sample is taken or sampling pauses. A page load can refill the current sample's figures without a sample being taken, for example while paused, and the tooltip then shows stale numbers. The tooltip should follow every page load whatever the run state, and the icon should not change.

Today TrayStep updates the icon and tooltip together. This happens in sampleTaken after the capture step, and in paused, which draws the "?" icon through IconNoiseStep. The tooltip is built from m_sample's noise margin and download speed, but every page load refills those figures, sampled or not. So whenever a load is handled without a sample, the tooltip lags behind. I want a separate entry point that only pushes the tooltip. It calls m_show with a null QImage, which the class comment says keeps the previous icon, along with TrayTooltip of the current figures. I don't want to redraw the icon on each load, because the icon means "margin at the last sample" or "paused", and a load should not override that.

The wiring goes where AddDesktopSteps connects SampleCycle::paused. There I connect RouterNavigation::pageHandled to the new method, which needs the router_navigation include. I still need to check that pageHandled fires after m_sample is refilled and not before. The header comment has to change to match. A test should check three things: pageHandled passes a null image and the fresh figures, it works while paused, and the "?" icon survives it.